Across the stock model sources, every part that is simply another part turned half round has its own one-line wrapper function. Each wrapper exists only to be named once in the slot table. These wrappers clutter the files, hide in the table which slots are plain half-turns, and give each copy a name to keep right, such as "RearLeft" for a turned "Right". The slot tables should say directly that a slot is a half-turned copy of a named part, without a separate function for each. The vertices produced for every slot must stay exactly as they are.

Right now each slot in `OWN_SLOTS` (and `SLOTS` in the wagon files) pairs a slot number and vertex count with a function taking a `VertexSink&`. For mirrored-end parts the function is a trivial wrapper: `PanelRight` calls `out.HalfTurn(Panel)`, `GableRear` calls `out.HalfTurn(Gable)`, and in this file the same pattern covers the end section, the three gangway pieces, two fascias and the soffit. Some of these exist only because the table needs a function it can point to. `EndSectionRearSource` and `FasciaRearRightSource` are parameterised helpers that are then wrapped a second time to turn them. The names also carry meaning the reader has to check by hand. `FasciaRearLeft` is the turned `FasciaRight`, and in the wagon file `BarLeft` is the turned `Bar`.

I want the table to be the one place that says "slot 70 is `FasciaRight` half-turned". My plan is a function template, `HalfTurned<F>`, taking the source function as a non-type template parameter. Each instantiation is an ordinary function with the same signature that calls `out.HalfTurn(F)`. Its address converts to the same function-pointer type the slot tables already store, so `StockSlot` does not change. Because each instantiation has a fixed address, it should also be fine in the `constexpr` tables in the other files. The template probably belongs next to `VertexSink`'s declaration so every model file can use it. I still need to look at where that header lives and check that `HalfTurn` accepts a plain function pointer in the form I will pass it.

I considered two alternatives. One is a flag or transform field in `StockSlot` saying "apply a half-turn". That would touch the struct, every table and whatever walks the table, and it would make the slot record wider for a single case. The other is captureless lambdas in the table. They would convert to the pointer type, but each entry would be longer than the wrapper it replaces. The template keeps each entry to one short expression and leaves the drawing path untouched.

Some cases need care. Template arguments can themselves be template instantiations, as in `HalfTurned<Tread<0>>` in the coach file; that is why the `TreadRight<Step>` template wrapper goes away too. The `...Source` helpers stay, because they still supply the parameter value and need a name to be passed. Not every rear part is a half-turn. The buffers are reflected in z, `EndBoxRear` and `CapRear` are built directly, and `RailRight` uses `MirrorX`. Those keep their own functions, and I must not fold any of them into the new form by pattern alone.

Each table entry must keep its slot number and vertex count exactly. Since names are lengthening, I am re-flowing `OWN_SLOTS` into two columns. That raises the risk of dropping or duplicating an entry, so I will compare slot numbers one by one against the current table: 9, 10, 21 to 32, 42 to 55 (with no 56 to 67), 68 to 71, 76 to 85. The other model files get the same treatment in the same pass, so no stray wrappers remain that call `HalfTurn` directly from a one-line function.

A test should pin down that, for every stock model touched, each slot produces the same vertex sequence as before: position, normal and texture coordinates in order. The counts in the table should still match what each function emits. A check that each half-turned slot equals the source slot with the half-turn applied would also catch a slot pointed at the wrong source, which is the most likely mistake in this kind of edit.